Writing a copy of the text to another directory silently overwrites a file of the same name that is already there, so someone else's file can be lost without a word. The editor should ask first, replace the file only on a yes, and leave it untouched on a no. A failed write should also say why it failed (for example, the file being too large) and name the file, not just give a general write error.

Today WriteToOther takes the directory the user answers, builds the target path from the edited file's name, and writes straight over whatever is there. The copy tests only check fresh targets, so nothing pins down what happens to an existing file. I want the same confirmation that WriteBlock is getting from the menu: show msg::FileExistsQuestion on top, replace the file on "1", and keep it on "2". Reusing that question, rather than adding a separate prompt for this path, keeps the wording and the keys the same everywhere. The test should loop over both answers, each with its own TempDir holding "theirs\n" in t.txt. It should check that the question was shown and then that the bytes are either the editor's text or still the old content.

The save layer now reports specific failures, so the brace-copy test that expected msg::WriteError has to expect msg::FileTooLarge followed by the file's path. The failed-copy checks stay as they are: the old copy is unchanged, b.txt is the only name in the directory, and the text is not marked modified.